The editor's selection does not reliably follow changes to the document. Clear drops the row and character selection, but nothing pins down where the selection ends up afterwards. Loading new text through SetText, undo or redo that removes rows, and a re-wrap that adds or removes rows above a row selection can probably leave the selection pointing at stale or missing rows. The selection should always describe a real place in the current document. After Clear or a load it should sit at the start, undo and redo should keep it inside the document, and a row selection should move with its rows when a re-wrap changes the rows above it.

Today the only selection test around clearing is ClearDropsBothKinds. It sets a row selection with SelectAll, moves the active position, calls Clear, and checks only that HasRowSel and HasCharSel are both false. It says nothing about where the selection start and end land. It also does not cover SetText, which replaces the document the way a load does. The selection is state kept beside the rows, so any path that changes the row count without telling it can leave FirstSelRow or LastSelRow past the end, or on the wrong text. I suspect undo, redo and RewrapRow are such paths, and that still needs a look.

I want Clear and SetText to leave no row selection, with GetSelStart and GetSelEnd both at {0, 0}. One loop over both paths keeps the two in step. For undo and redo, I select all after appending "abc" and put the active position at {3, 1}, the end of the appended row. Undo then removes that row, so LastSelRow must come back to 0. After that comes a mixed run of redo, a new edit group deleting row 0, and further redo and undo calls. After each stretch, CheckInvariants must return an empty string. CheckInvariants probably has to learn to check the selection bounds too.

For re-wrap, clearing the selection whenever rows change would be simpler. But it would throw away a row selection the user made just because a paragraph above it re-flowed, so I shift the selection by the rows gained or lost before it instead. The test starts from the rows "ab", "cd\r", "x\r", "y\r", "" at layout width 8 and selects rows 2 to 3. Re-wrapping row 0 joins "cd\r" onto it, so "x\r" becomes row 1 and the selection must be 1 to 2. Setting WrapPos to 2 and re-wrapping again spreads "abcd\r" over three rows, so the selection must be 3 to 4, with "x\r" at row 3.

Building exact row sets needs helpers that several test files each define for themselves: SetRows, Rows or RowsOf, and Joined. I move them, plus a SetLayout helper, into a shared common/Doc.h under a TestUtil namespace. The other test files then include that header and drop their own copies.